Every keystroke in the editor rewrites the preview page file, and the preview then reads and decodes the whole page again. With a long body this makes typing sluggish. When only a small part changed, the browser should receive just that change. The page it shows must still end up exactly matching the file.

Today refreshSteps encodes the pieces, writes the temp page when its hash differs from lastWritten_, and calls browser.navigate after each successful write. For a page it already shows, the Qt browser then reads the whole file, decodes it from CP932 and pushes the full text into the document. The encoder can probably work out what changed from the previous page, but a change is only meaningful relative to what the browser actually holds. So I ask for it only when a temp page path is set and the encoder's current hash equals lastWritten_, checked before encoding. After a successful write I call showEdit with the edit if one exists, and navigate otherwise. A failed write leaves lastWritten_ unchanged, so the next pass probably gets no edit and falls back to the whole page.

The edit is counted in UTF-16 units of the decoded text, so the encoder has to handle several awkward cases. A double-byte character can have an ASCII-looking second byte (ソ to ゾ). Two tails can match in bytes but not in characters. Some characters fall outside the code page, and some texts are emptied. Browser has a default showEdit that simply navigates. The headless browser records the edits, and the Qt side batches pending edits. A test should apply each recorded edit to the previously shown text and compare the result with the decoded file. It should cover typing as well as checkbox and title changes.